Every HTTP request we make opens a fresh connection and tells the server to close it afterwards. That means a TCP handshake and, for https, a full TLS handshake on every request. A client session sends many requests in a row to one server, so this is slow. Replies that leave the connection usable should let later requests to the same server go over it. The reply size cap and its per-byte accounting must still hold.

Right now HttpExchange owns a QSslSocket by value. It always appends "Connection: close" to the request, so each reply is framed by its own end at worst. To reuse connections, the exchange has to be able to take in an already-open socket, so I'm making it a unique_ptr and passing one in through the constructor, alongside the url and trusted certificates, which I now store. When no socket is given, the exchange connects as before, over TLS for https and plain TCP otherwise, and writes the request once the connection is up. A kept socket gets its signals attached and the request written straight away. Once answered, the exchange hands the socket back, but only when the reply left it clean, meaning framed by Content-Length or chunking with no close. I'll track that with a keep flag.

The tricky case is a kept connection that the server closed while it sat idle. I'll mark those as reused so that a close or error before the reply arrives can make the exchange reconnect and resend rather than fail. Any teardown has to deleteLater the old socket, because we may be inside one of its signals. On the caller's side, Transport keeps a small bounded list keyed by scheme, host and port. It picks only connected sockets with nothing unread, and it prunes dead ones when storing a new one. Tests should pin down reuse across two requests, a retry after an idle close, and no reuse after a close or an unframed reply.